Scripts that use FTP statements (connecting, choosing the transfer mode, getting and sending files) cannot run today: those keywords are only "not available". The runner needs to support them, keeping one FTP session open across statements within a run so later commands work on the connection an earlier one opened.

TFamilyState is the place where each command family keeps what must outlive a single statement for one run. It holds the ZIP file list that ADDTOZIP builds up and the HTTP settings, but nothing for FTP. Every FTP command, whether it connects, sets the mode, gets or sends, has to find the same session with its connected flag, forced-case and binary/ASCII choices. So that session belongs in this struct as well. I store it as a std::shared_ptr to a forward-declared TFtpConnection and not as a value member. That keeps ftp_connection.h, and the engine FTP client behind it, out of this header, which every family includes. It also allows registration to build the connection with the runner, which a default-initialised value member could not take.

Because of that, the field starts out empty. RegisterCommandFamilies has to fill it with make_shared before any dispatch happens, because the helpers dereference it without a check. The statement table also needs the new FTP parts ahead of NotBuiltStatements, or those keywords will still land on "not available". Tests should check three things: that after registration the FTP keywords resolve to real rows, that a GET or SEND with no connection reports "Not connected to a server!" and clears Success, and that the connection state carries from one statement to the next within a run.